Inserting many empty rows into the grid is slow. Each single-row insert shifts every row below the insertion point, so adding N rows costs N shifts. Callers need to insert a whole block of empty rows in one operation, with the rows below moving down only once. This keeps bulk inserts fast on large grids.

Today GridData::insertRow clamps `at` to [0, rowCount()] and inserts one newRow() into the rows_ vector. A caller who wants N blank rows has to call it N times, and each call moves every later Row. That is quadratic for big grids. StringGrid::insertRow just wraps one call in beginBulkChange/endBulkChange, so it does nothing about the data movement.

I'll add insertRows(at, count). It builds `count` fresh rows with newRow(), which probably gives each row its own stable identity, so I can't just copy one Row N times. Then it inserts them with a single vector insert from move iterators, so the tail shifts once. I'm not using the fill overload of insert for the same identity reason. A count of zero or less returns early, before the clamp. insertRow becomes an inline wrapper calling insertRows(at, 1) in both headers, and StringGrid forwards insertRows inside one bulk change. The new code needs <iterator> for make_move_iterator.

Tests should pin down several cases. Inserting several rows in the middle keeps the old rows in order and gives each new row empty cells and a distinct identity. An out-of-range `at` is clamped. A count of zero or a negative count leaves the grid unchanged.